The quiz shows its own "解析：" heading before every explanation. Many question banks already start their explanations with a label such as "解析：", "解释：" or "答案解析：", so players see a doubled heading like "解析：解释：…". This happens with both CSV imports and bank text files, where the explanation is the fourth field. The check should warn about such a leading label at its exact line and column. With --fix, the label should be removed, together with its colon (full-width or ASCII) and the blanks around it. A label that appears later in the text, or without a colon, should be left alone.

Today `RecordBuilder::Build` produces the explanation with `cleanField(source.explanation, clean)` and keeps it as a const string. `BuildBankTextLine` runs `m_fixer.Apply` over the whole line and encodes the result to GBK. Neither path looks at how the explanation begins. A leading "解析：" therefore goes into the bank unchanged and the quiz shows its own heading in front of it.

I want one routine, `dropExplanationLabel`, that both paths call. It gets the explanation text, the source `Field` and the offset at which the explanation starts in that field. It reports through `m_log` and, only when `m_options.fix` is set, erases the label. I will declare it as a private member next to `cleanField`. Without --fix it logs a Warning of kind "explanation label" that suggests "--fix removes …". With --fix it logs a Fix entry that ends in "removed" and erases the label. Putting the logic in one place keeps the message text and the rules the same for CSV and bank text.

Detection lives in a free helper. It skips the leading blanks and then tries each label in "答案解析", "解析", "解释". A label only counts when a full-width "：" or an ASCII ":" follows it right away. The helper returns the number of bytes to drop, which covers the leading blanks, the label, the colon and any blanks after the colon. It returns 0 when nothing matches. So "解析不在开头：甲" is not touched, because "不" follows "解析" rather than a colon. A label in the middle of the text is never looked at. For the warning I quote the label trimmed of its blanks, so the message reads "解析：" even when spaces surround it.

The place matters because tests pin exact columns. In `Build` the source offset is where the raw explanation text starts after its leading blanks. I then add the label's position within the cleaned explanation and convert the result with `source.PlaceOf`. If that offset is not inside the source text, I fall back to `source.start`. For bank text I need the start of the fourth field, which is just past the third "■" (the bytes E2 96 A0). I find it twice. Once in the fixed line, to know what to cut, and once in `field.text`, to give the source column. Only when the explanation actually got shorter do I splice it back into `fixed`, so an unchanged line is not rewritten. If a line has fewer than three separators, the search in the fixed line gives npos and the label check is skipped.

Whether `PlaceOf` still lines up after the fixer has changed earlier characters is worth a look. The label is at the start of the field, so in practice any drift only comes from the prefix before it. In `Build` the cleaned and raw explanations should agree on their leading part in the common cases.

Tests should cover several things. A CSV whose line 2 explanation starts with "解析：" must warn at 2:71 with the full message, and the line summary must count the warnings. After `convert --fix` the written bank line must no longer contain the label. For bank text, one case needs "解释:" with an ASCII colon and another needs "  答案解析：" after blanks, each named at the label's own column. A "解析不在开头：" case must produce no warning and stay unchanged.